Converting an in-memory bitmap of only two or three rows currently "succeeds" but yields a picture with no rows. Such input should be refused as too small. The header written for a converted picture should also fully and consistently describe the output (size, offset, dimensions, planes, bit depth) whether the conversion runs from a file or from a buffer.

Right now convertBitmapBuffer relies on checkBitmapHeader, which rejects only a width or source height below 2. Rows are output in fours, so a source of two or three rows passes the check and comes back as kConverted with nothing in it. Both conversion paths also patch the header by hand, and they differ. The buffer path stores width, height, image size and file size. The file path stores width, image size and file size, and sets the height only inside the 3D+ branch. Everything else, such as bfOffBits, biSize, planes and bit count, is left as whatever the source held.

I'll give checkBitmapHeader a minimum-height parameter and have the buffer path pass 4, so it returns kTooSmall there. The file path's call also needs a look, to decide what minimum it should pass. I'm not just raising the 2 inside the check, because the minimum belongs to each caller. For the header, one helper should write every field that describes the output, both paths should call it, and the file path's separate height store goes away. The bit count becomes 8 × bytesPerPixel, which is 32 or 24. Tests should pin down that 3 rows give kTooSmall and 4 rows convert. They should also check that the output header's dimensions, sizes, offset, planes and bit count match the data written, including for a 16-bit source, where the output depth differs from the input.